The screen's FormCount is unreliable: it only reports the right number after something has called Forms(i). Before that it gives zero, and after a form is raised, shown or freed it gives a stale count. It should always match what Forms can index, so loops over the forms work.

Today Forms(i) rebuilds the mutable forms_ vector on every call. It walks screen_.ZOrder() from the back, keeps each form in all_ whose surface matches, and indexes the result. FormCount just returns forms_.size(), so it reads whatever the last Forms call left behind. On a fresh screen with two shown forms it answers 0. I could return all_.size() instead. But Forms only counts forms whose surface is in the z-order, probably leaving out hidden ones, so the two could disagree and a loop up to FormCount could index past the end.

I'll move the rebuild into a private const helper that refills forms_ and returns a reference to it. Forms(i) will index that result and FormCount will take its size. Rebuilding on every call is cheap because forms are few, and it avoids keeping a cache valid across raise, show and free. A test should show two forms and check FormCount() == 2 before any call to Forms.